Today the game's screens live in process-wide globals: the layers, the portraits, the slot and bracket rectangles, the present counter, the thumbnail caches and the paint box. Nothing ties them to a particular game, so one program cannot have two independent sets of screens. Tests without a window also have to share whatever the game last drew. The screens should instead belong to the game they show, and every drawing call should work on that game's screens. The observable behaviour of the battle, the growth display, the story and game start should not change.

The screen kit currently defines ScreenLayer, BaseLayer, TextScrollLayer, SlotBackdrop, Portraits, the button and bracket rectangles, paintBox, presentCount and the thumbnail caches as file-level globals. Everything that paints, such as PaintBattle, RefreshFighters, ShowGrowthProgress, Present, ClearScreen and LoadPortraits, reaches them implicitly. I am moving that state, except the bracket rectangles, into a screens value, and each operation takes that value as its first parameter. In this file the callers have a TGame at hand, so they get the screens through ScreensOf(game) and pass them along.

The battle host's PaintMatch and RefreshFighters now pass ScreensOf(game_). In GrowthTimer I fetch the screens once into a local and use it for both the progress display and Present. StartGame passes them to ClearScreen and LoadPortraits. The early return in GrowthTimer stays as it is: growth still ticks under every mode, but it draws and presents only while the mode is gmBoard. I am not adding a default, hidden screens object for the game code. That would just bring the global back under a new name.

The story view changes along the same lines. It now holds a reference to the game so that ClearPicture, ShowPicture and ShowText can reach its screens. ShowParagraph takes the screens explicitly.

Tests would otherwise need edits at every call site. So a test-only header gives them one TestScreens() value, with aliases and thin overloads under the old names. Tests keep reading as before while the game code carries no globals. I still need to check that TestGame's games map ScreensOf to TestScreens. A test should confirm that the present count advances on the right screens during growth on the board and not in other modes. It should also check that portraits and thumbnails load into the game's own screens.